When a book is published, every section's RTF content file is first built into a full QTextDocument, and only then turned into the flow the file formats write from. For a long book, that is a lot of document-building work that does nothing except get thrown away once the flow is taken out. Sections should be read straight into their flow wherever the RTF allows it. The result must be the same flow the document path gives today, and the same failures (unreadable file, not RTF) must be reported with the section's title.

Today SectionReader::read makes a QTextDocument, calls readSection to fill it, and then calls flowOf on it. readSection reads the whole file, treats a missing path or an empty file as empty content, and fails with the heading text plus a reason when the file cannot be read or rtf::readRtf reports NotRtf. So every section goes through QTextDocument, even though the only thing the publisher keeps is the Flow.

I want a readSectionFlow next to readSection that drives rtf::Interpreter into a sink that builds a Flow directly. The sink can't be trusted for every construct, so I ask it whether the result is exact. If it isn't, I fall back to readRtf plus flowOf on the same bytes. That keeps the output identical to the old path without the sink needing to handle everything. It's better than rewriting readSection to skip the document, because other callers still need a document.

Both readers need to share the file reading and the failure messages. So I pull the reading into a local readContent, which leaves the bytes empty when there is no content path, and the not-RTF failure into notRtf. readSection keeps its behaviour, and the shared messages keep the two entry points failing the same way. Edge cases are these. A missing path or an empty file must give flowOf of an empty document, not a default Flow, so callers see the same thing as before. NotRtf must be checked on the interpreter run before the exactness check.

For the sink to match flowOf, it must clean text the same way and normalise body size the same way. So cleanText becomes the public flowText, and dropBodySize moves out of the anonymous namespace and into the header. SectionReader then just calls readSectionFlow and no longer includes QTextDocument. Tests should check that readSectionFlow gives a flow equal to flowOf(readSection) for varied RTF, both the exact and the fallback cases. They should also cover empty files, missing paths, unreadable files and non-RTF files, and check that the failure text names the section.